UTF-8 decoding and JSON string escaping are each written several times: in the shared helpers, in the JSON reader and writer, and in the console's line escaping. The copies differ in small ways, for example in how U+007F, '/' and non-ASCII characters are written, and any fix has to be repeated in every copy. I want one decoder and one escaper that all of these callers use, so that they cannot drift apart. Each caller must keep its current output form. The local-time stamp used in heartbeat and ping payloads should also live with the shared helpers.

The helpers already have a strict `DecodeUTF8`. It rejects overlongs, surrogates and anything above U+10FFFF, but it sits in an anonymous namespace, so the JSON reader keeps its own decoder that returns a `CodePoint` struct and falls back to {1, 0xFFFD, 1}. `EscapeJSONString` walks the text itself. It escapes '/', and it writes everything below 32 or above 126 as uppercase \uXXXX, with surrogate pairs above U+FFFF. The console's `AppendEscaped` is separate again. It escapes controls and 0x7F with snprintf, keeps valid UTF-8 and '/' as they are, and writes an invalid byte as the UTF-8 bytes of U+FFFD. `TqzvJSON::Escape` has yet another loop, and it leaves 0x7F literal.

I plan to export `DecodeUTF8` and build everything on it. The reader gets a thin `CodePointAt` that keeps its struct and its counting of UTF-16 units, with two units for a code point at or above 0x10000. I will not make a single escaping function with fixed output, because the callers really do want different forms. Instead, a small rule struct with three choices (escape '/', escape non-ASCII, escape U+007F) selects the form. A per-character append returns the bytes it consumed, which `AppendEscaped` needs, and `EscapeJSONString` loops over that. The default rule reproduces the old `EscapeJSONString` output. The console uses a rule with '/' and non-ASCII left alone, and an invalid byte becomes U+FFFD re-encoded as UTF-8, which is the same as before. `TqzvJSON::Escape` is where care is needed: moving it to the default rule would start escaping 0x7F, so I must check which form it should produce.

Tests should pin down the default output for '/', 0x7F, BMP characters and astral characters (checking the pair of code units). They should also cover the console form of mixed UTF-8, and a truncated or stray byte consuming exactly one byte and yielding U+FFFD. For the reader, they should check that its unit counting still treats a 4-byte sequence as two units.